Encoding a picture as PNG bytes is written out by hand in several places: the RTF writer, the note editor's background image encoding, the benchmark, and a test fixture. Each copy sets up its own buffer and save call. I want one shared way to do this that is usable from worker threads, so the text system stores pictures consistently and the copies stop drifting.

Today each caller builds a QBuffer over a QByteArray, opens it WriteOnly, and calls QImage::save with "PNG". The RTF writer does it inside a parallel loop. The note view controller does it on a QThreadPool worker. The benchmark and the editor test fixture do it inline. The code is the same every time. It belongs with the text system, because that is where the format pictures are stored in is decided. I'll put a free function in the RichText namespace, next to readFile and containsImages. It takes a const QImage and returns the bytes. Returning by value fits every caller, including the RTF writer, which assigns into item.png.

The function touches only locals, so calling it from worker threads is fine, and the header comment should say so. It will ignore the result of save, as every copy does now. A failed or null image therefore gives empty bytes; the RTF writer already skips null images before encoding. The callers' QBuffer includes go away, and RichText.h needs a forward declaration of QImage. A test should check that the output decodes back to an image of the same size and pixels.